The headphone build of the plugin has a head tracker, but the editor has nowhere to show it. Its panel is the same 841×453 background as the speaker build. There is no on/off switch for the tracker, no field for its port, no status line, and no readout of the head's yaw, pitch and roll. Users cannot see whether the tracker is listening or which way the head is turned.

The headphone build should get its own panel. It should be the same panel with a captioned strip underneath for these controls, drawn in the panel's own style. The tracker's switch should be clearly told apart from the mute buttons.

At present drawPanelBackground draws one background at kPanelWidth by kPanelHeight. Its frame edges are hard-wired to kPanelHeight: the bottom line and both side lines use that constant. drawMuteButton draws the only lamp button there is. Its lamp is dark red while playing and bright red when muted, with a red glow and a pale red glint. drawAllImages produces images 128 to 138. The headphone build needs a taller background and a switch image, and neither exists. The editor probably has no matching image number to load.

I would rather not draw a second, separate background for the headphone build. Instead drawPanelBackground takes a headphones flag. With it set, the canvas height becomes kHeadphonePanelHeight, which is kPanelHeight plus 44. The bottom and side frame edges then use that local height rather than the constant. After the meter scale captions, a new drawHeadStrip adds the strip. Everything above the strip stays pixel-identical apart from the old bottom edge row, so the two panels cannot drift apart. For the switch, a greenLamp flag on drawMuteButton keeps the body, shading and two-state layout of the mute button. Only the colours change: the lamp is lit green while listening, with a dark green off state, a green glow and a pale green glint. The three glow components become variables, so the red path keeps exactly its old values (1.0, 0.25, 0.18).

drawHeadStrip takes the positions it needs from placeOf. The switch is tag 33, the port display is tag 34, and the angle displays are tags 30 to 32. placeOf must therefore also search kHeadStripControls, and ControlKind gains Switch and Status. The captions "Tracker", "Port", "Yaw", "Pitch" and "Roll" follow the panel's existing rule: right-aligned 7 pixels left of their control. They share one baseline taken from the port display's top, on the assumption that all displays in the strip sit on one row. A dim note, "Positive yaw turns the head left", goes 14 pixels right of the roll display. The heading "HEAD TRACKING" spans x 14 to kPanelWidth − 15 at y 466. The status field is not captioned; the editor fills and colours its text.

The new images go in as 139 (background with headphones true) and 140 (greenLamp switch), appended to drawAllImages. The existing numbers keep their meaning. Passing captions into the headphone background means the caption boxes for the shared panel are collected twice, once for each background. Whatever consumes that list, such as an overlap check, probably copes, but I should look at it. The header comments should say thirteen images and 128 to 140. Default arguments keep the old call sites unchanged.

Other work belongs elsewhere. The editor takes a headphones flag and loads 139 rather than 128. It falls back to the taller height when the bitmap is missing, builds the strip's controls from kHeadStripControls, and ignores Switch and Status in its main kControls loop. kPanelWidth and kPanelHeight must be declared before the new constants that use them.

A test should check a few things. The headphone background must be 44 pixels taller, with the same width. Its top 453 rows must match the ordinary background, apart from the old bottom edge row. The frame lines must lie at the new bottom. Image 131 must come out unchanged. Image 140 must have the same size as 131, with a green lamp. drawAllImages must return thirteen images numbered 128 to 140. Every strip caption's box must stay inside the panel and clear of the controls.